The main window has several rough edges. Letter-key commands can act on the wrong message because type-ahead moves the selection first. Mark pictures get tinted on a selected row and become hard to read. Button captions break mid-word, for example at the hyphen in "e-mail". The Size and Date columns are too narrow for their content in some fonts. The last column stops short of the edge, and an empty list can still scroll sideways. The "Which Mail Box?" dialog opens off-centre. Mark for deletion should build delete rules from the selected messages and then re-mark the list. A fresh install should log and play its alarm sound without anyone first opening the settings.

Today the first-start test pins the list columns to fixed widths of 220, 140, 120, 40 and 130. A Size column of 40 pixels can't hold a seven-digit size in many fonts. A 130-pixel Date column may clip a long date. I want the first three widths to stay fixed and Size and Date to be measured from the list view's font metrics. The test will check that Size is wider than "9999999" and Date is wider than a late-December date rendered by DateText::listDate. Date must also stay at least 130, so larger fonts only ever widen it.

That change ripples into the close-and-store test. It currently resizes section 4 (Date) to 90 and expects col5 to read 90. If the last column is stretched to reach the viewport edge, a manual resize of Date probably won't survive. So the test resizes Size (section 3) to 90 and expects col4 to be 90. For col5 it expects whatever width Date had before the resizes. A companion test pins the stretch itself. The horizontal scroll bar is always off while the list is empty and becomes as-needed once a row exists. After widening the window to 1200, the end of section 4 lands exactly on the viewport's right edge.

For letter keys, the trap is QAbstractItemView's keyboard search. Pressing "m" jumps to "Make money fast!!!" before the window's release handler runs the command. The test selects row 0 and presses M, R and D. It asserts that Mark, ResetMarks and Delete each saw only row 0. Recording selectedRows() inside each command is what proves the selection didn't move between press and release.

Mark pictures are tinted because the style's Selected mode recolours the pixmap. The fix I want is for the Selected mode of each MarkPictureModel picture to reproduce the Normal one. The test checks marks 0 to 14 and compares every fully opaque pixel at 16 pixels. It also requires at least one solid pixel, so an empty icon can't pass trivially. For captions, the button needs a way to report the lines it will draw. One test uses a width just wide enough for "Check e-" and expects "&Check" / "e-mail", not a break at the hyphen. Another walks every picture button at its size hint and requires at most two lines that rejoin to the simplified caption. The button construction is moving out of TfrmMain into a separate bar, so I find the buttons with findChildren rather than by member.

The mark-for-deletion test drives the dialog from a zero timer. It checks the title, the 250-row grid, and the offered Subject/From/Real name pairs. Subject should have "Re: Fwd: " stripped, so the offer reads "Cheap stuff". The test unticks the From rule and presses OK. Afterwards the subject grid must hold a "Contains" rule for "Cheap stuff" and subj.lst must exist. The re-marked list must show rows 0 and 2 at 0 and the lunch row at -1. The centring test only compares frame centre to the screen's available centre, within 2 pixels, to allow for rounding.

Finally, the fresh-install test points the program at a new subfolder. The logfile and harptune.wav defaults should resolve into that folder, and the wav should be a real bundled file over 1000 bytes. The Logfile key must not be written to settings.ini, so the defaults stay defaults rather than being persisted on start. All of this needs new includes: MarkPictureModel, MessageListView, PictureButton, TfrmWhichMailbox, DateText, SpamSettings, TfrmMarkForDeletion, plus the Qt widget headers.